When a usage figure comes out wrong or missing, there is no way to see what the HTTP request did: which endpoint was asked and what status or error came back. Opt-in debug output for each request and its answer is wanted, so problems can be diagnosed from a user's run without rebuilding.

UsageRequest::get builds the request, wraps the reply in a unique_ptr that calls deleteLater, waits on Transfer::ended unless the reply is already finished (as a local file's reply is), and hands the reply to outcomeOf. Nothing along that path is logged. So if a fetch fails, the only trace is whatever ends up in the outcome. I am adding categorised debug output through Diagnostics.h, using lcCore the way the store does, so it stays silent unless the category is enabled. Plain fprintf to stderr, which the settings reader uses for problems, would always print.

I log the URL before waiting, using toDisplayString with RemoveUserInfo and RemoveQuery so credentials and query parameters stay out of logs. After the wait I log only the host, the HttpStatusCodeAttribute as an int, and errorString. For file URLs the status attribute is probably absent, which gives 0, and that is fine. A test could enable lcCore and check that the query string never shows up in the output.